The data module still declares and constructs a shift-deletion command, DelSmena, that nothing appears to use any more. It adds clutter and a needless database-bound object to every module instance. Drop it so that only the commands still in use remain, with behaviour otherwise unchanged.

TDataModule6 holds several data::Command members that carry composed statements: cmd_all, DelSmena and H_Tabel_ins. Each is bound to ADO_DB in the constructor's initializer list. DelSmena looks like a leftover from an older way of deleting shifts. Before deleting it I still need to search the project for any remaining reference to it. If something else uses it, removing the member would break the build rather than fail silently, so the search is mainly to avoid surprises. I am removing it outright rather than keeping it unused, because a dormant command tied to the connection only invites misuse.

Two things have to change together: the member declaration in the class header and its entry in the initializer list. Members are initialised in declaration order, so I keep the remaining initializers in the same relative order as the declarations to avoid reorder warnings. No runtime behaviour should change. A clean build plus the existing shift-handling paths still working is the check that matters.